When a running script opens one of its dialogs (showMessage, MessageBox, inputBox, getFolderPath, showFiles), the dialog is modal. It blocks the main window until the user answers it. While the script waits there, "STOP !", Ctrl+F2 and closing the main window do nothing, so a script that asks in a loop cannot be ended at all. A stop request should close the open script dialog as if the user had cancelled it and end the script. The whole window should stay usable while the dialog is shown.

Today every host UI call that shows a dialog blocks modally. MessageBox, ShowMessage and ShowError call box.exec(). InputBox calls dialog.exec(). GetFolderPath uses the static QFileDialog::getExistingDirectory, and ShowFiles calls FFileList->exec(). Each of these runs a nested event loop with application or window modality, so the main window never receives the click on "STOP !", the Ctrl+F2 shortcut or its own close event while the script is suspended inside the call. WakeUp only quits gSleeping, the loop of a Sleep in progress. It knows nothing about a dialog, so even a stop request made some other way cannot get the script out.

I want one helper that all of these calls go through. It makes the dialog non-modal, marks it Rejected up front, shows it, raises it and activates it. Then it spins its own QEventLoop, which quits on QDialog::finished. While the loop runs, a file-level pointer gScriptDialog names the dialog, and WakeUp rejects it next to quitting gSleeping. Rejecting is the same answer a user's Cancel gives, so each caller already knows what to do with it. MessageBox finds no clicked button, InputBox returns the default text, GetFolderPath returns empty. I save the previous pointer and restore it afterwards instead of clearing it, in case dialogs nest. I also disconnect the finished connection after the loop.

An alternative is to keep exec() and let the stop button live somewhere reachable. But modality is the whole problem, and any window-level control is blocked by it. Another is processEvents polling, but a loop tied to finished is cleaner and matches how Sleep already works with gSleeping. The static getExistingDirectory gives me no dialog object to reject. So I build a QFileDialog myself with the Directory file mode and the ShowDirsOnly option. I read selectedFiles().constFirst() only when the dialog was accepted and the list is not empty.

Edge cases come next. When the application is quitting, a nested event loop returns at once. The dialog could then still be visible with an unset result, so after the loop I reject it if it is still visible, and setting Rejected beforehand guarantees a cancel result. MessageBox flags such as MB_SYSTEMMODAL currently set some modality on the box, probably. The helper forces NonModal regardless, so a stop still works for those too. FFileList is the file list window, and its comment says it fills itself whenever it becomes active. Showing it non-modally and activating it should still trigger that, but I should check it.

The tests change with this. The current helper finds dialogs through QApplication::activeModalWidget, which will no longer see them. It should move into the shared fixture and also search visible top-level QDialogs. The ShowFiles test should stop asserting modality and only check that the list is shown with the collected files until it is closed.

The key new test runs a script that loops three times over each kind of call. It stops the first dialog by each route: clicking Button2, Ctrl+F2 on the dialog, or closing the main window. It checks that the dialog closed because of the stop and that no second dialog appeared, meaning the script ended and did not carry on. It should include the MB_SYSTEMMODAL case and getFolderPath.